When a host holds Japanese beside an escaped '/', '#' or '@', the request address changes the host. IDNA conversion drops or accepts those characters, so the server actually contacted is not the one written. Such a host should be left exactly as written, escapes included, and never turned into a different address.

Today requestHost percent-decodes the host, returns it unchanged when every decoded byte is ASCII, and otherwise passes it to idn2_to_ascii_8z. So "%2Fevil.com%2F%E6%97%A5" decodes into a string with slashes and non-ASCII bytes and goes straight to IDNA. That conversion can drop the '/', '#' or '@' or let it through, and the converted form then becomes a host that differs from what was written. My fix is to convert only when the decoded name is made of letters, digits, '-' and '.', plus at least one byte outside ASCII. Anything else is returned as written, and libcurl fails it with its own reason.

I also add IDN2_USE_STD3_ASCII_RULES. As a second guard, the converted form is kept only if every character in it is plain. Filtering before IDNA is not enough on its own, because NFC or IDNA mapping could still produce other characters. The test should cover all three escaped characters next to Japanese, including in leading and middle positions, and check that makeRequestUrl returns the original URL byte for byte. The existing Japanese test that expects xn--wgv71a119e.jp must still pass.